When a user drops a file or picks one in the file dialog, the app reads it on the message thread. If what they hand over is a named pipe, device or socket rather than an ordinary file, the open or read can block for ever and freeze the UI. Only ordinary files within the size limit should be read. Anything else should fail cleanly with the existing errors.

Today FileDropHandler::readForDrop and replyWithReadFile check file.getSize() against the limit and then open a juce::FileInputStream. That open is a blocking open of whatever the name points to. A FIFO waits for a writer, and a device may never return, so the message thread hangs. A size check by name also says nothing about what the open actually reaches. I want a helper that opens the name with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and runs fstat on the descriptor. It refuses anything that is not S_ISREG, and it enforces mostBytes against st_size, so the file checked is the file read. It then reads exactly st_size bytes, retrying on EINTR. A short read counts as failure.

The outcome has four cases so callers can keep their messages. tooLarge maps to "too large", including a file that grew since the first size check. notRegular and failed map to the storage error or nullopt. Tests should cover a FIFO returning notRegular without blocking, an oversized file, an ordinary file, and an empty one.